After a page is downloaded, callers can read the response's Content-Type but cannot get the final HTTP status or any X-Robots-Tag headers. Both should be readable after the fetch, so that crawling logic can respect noindex/nofollow directives and status codes without refetching the page.

Right now Internet_GetHttpStatusCode copies only the content type out of m_shared into m_contentType and returns the status without keeping it. The worker in TThreadDownload parses header lines per response block and publishes only status and Content-Type in MarkOpened. To expose robots directives, the worker has to collect X-Robots-Tag lines for each block. That block value is cleared on every "HTTP/" line, so a redirect's headers do not leak into the final response. Several X-Robots-Tag lines are joined with ", ". The value then travels through DownloadShared like contentType does. I am choosing to store the status and tag on Internet next to m_contentType, rather than reading m_shared live, because m_shared is reset on every download and written by the worker thread.

The new members follow the life cycle of m_contentType. They are reset at the start of Internet_DownloadPage. They are also reset in LoadDownloadBuffer, because a buffer loaded directly has no response, and the status should read 0 there. DownloadShared::Reset must also clear robotsTag. Tests should cover several things: multiple X-Robots-Tag headers joined in order, tags from a redirect hop being dropped, status 0 after LoadDownloadBuffer, and values being cleared when the next download fails to open.